The "Cannot create file" error is built by hand, with its own copy of the format string, in several places, including the PDF archive's append failure. The wording could drift between them. Every such failure should come from one shared file-creation error so the message and type stay consistent.

Right now the PDF archive's append throws a generic Exception. It formats "Cannot create file \"%1\". %2" itself, using QFileInfo(m_name).absoluteFilePath() and m_file.errorString(). The same text is copied into the save file, the temporary-stream opener, the report writer and the printer driver. An EFCreateError already exists, but its constructor always turns the name into an absolute path. That is wrong for callers that show a template or a native-separator path on purpose, such as QDir::toNativeSeparators(fileTemplate()) or the scratch template.

So I'll make EFCreateError take the path exactly as the caller wants it shown. Each caller that wants the absolute path resolves it first, as this one does with QFileInfo. In the archive, the throw becomes EFCreateError with the same two arguments. The message should not change. The printer driver stores a string, so it uses .message(). A test should check that a failed append throws EFCreateError and that the text still reads "Cannot create file" followed by the absolute path and the reason.